The npm runner's cancellation is still a bare "should I stop?" callback, even though the rest of the runtime now passes cancellation around as a shared token. Today callers of the streaming npm run and the two install helpers have to wrap their own flag in a lambda. That duplicates plumbing and means a run can't simply share the cancel signal that the surrounding startkit work already holds. The wanted outcome is that these functions accept the runtime's cancel token directly, with the same observable behaviour. Cancelling mid-run still fails with "install cancelled", the whole process group is killed at the next tick, and no half line is sent. The tests should exercise the token form.

Right now npm_command_streaming takes a CancelFn, a std::function<bool()> that the process runner polls at every tick through RunOptions::cancelled. The global and in-directory install helpers pass that function straight through. The tests build it in three ways. The cancellation tests use an atomic<bool> wrapped in a lambda. InstallErrorTexts and MasksOnlyWhatNpmWrote pass `[] { return true; }` to get a run that is cancelled from the start. A `never()` helper returns a lambda that always answers false.

The need comes from the runtime. Process options now take a `cancel` field holding a runtime::CancelToken, and the startkit ItemScope holds a token instead of a CancelFlag. Keeping a callback type in the npm layer would force an adapter at each boundary. So I am dropping CancelFn from the header and taking a runtime::CancelToken by value in npm_command_streaming and in both install helpers. The global helper moves its token into the streaming call. I am not adding an overload that still accepts a callback. Two ways to cancel would invite drift, and every caller can hold a token. With the cancel signal no longer a callback, the comment about caller frames now only needs to cover the progress function. A token doesn't refer into a caller's frame the way a capturing lambda did.

The edge cases are two tokens. A default-constructed token that nobody requests has to mean "cannot be cancelled", which is what ItemScope now relies on with its `cancel{}` default. A token requested before the run starts has to fail the run just as the always-true lambda did. It should still report "install cancelled" under the "running npm install -g slow-pkg@latest" context. Masking must not touch that runner-authored text.

In the tests, `never()` becomes a function returning a default token. A companion helper returns a token that has already been requested, and that helper replaces the `[] { return true; }` lambdas. The two streaming cancellation tests hold a CancelToken and call `request()` from the progress function when "stdout: started" arrives. They pass the token itself rather than a lambda. This relies on copies of a token sharing state, so that the copy handed to the runner sees a request made on the test's own instance afterwards. I should confirm that is how CancelToken behaves.

The tests should pin down what the callback version did. The whole group, including the background pid, dies shortly after the request, at the next tick. The cancelled run's stream lines end before any half line. The pre-requested token yields the exact error chain and the unmasked message. The header example and doc comment also need rewording from "when `cancelled` answers yes" to "when `cancel` is requested". Other callers of the install helpers, including the startkit install path, probably still pass a CancelFn and need a look.